The front currently accepts whatever file ffmpeg writes, even when it is truncated or far shorter than the input. Checking that a finished output really covers the input's length needs more from the input probe: each stream's own length, and whether the container's length was only guessed from the bit rate.

At present, InputReader::read fills InputFacts with the container's duration, start, bit rate and a Stream entry per AVStream. InputReader::stream records the codec name, bit rate and the video or audio specifics, but not how long the stream is. That is too little to judge an output's length. A stream can run much shorter than the container, and a container duration that libavformat estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE) may be far off. Treating such a duration as exact would reject good outputs.

So I give each Stream an optional duration in microseconds. I take it from source.duration scaled by its time_base into AV_TIME_BASE units, and only when the duration is not AV_NOPTS_VALUE and time_base.den is positive, so there is never a division by zero. I also set a durationFromBitRate flag from duration_estimation_method. The length-expectation code elsewhere will probably decide how much tolerance to allow. Tests should confirm that a stream with no known duration leaves the value empty, and that the flag is set only for bit-rate estimates.